The comment on TranslatedFile::open is hard to read. "binary or as text (the same here)" leaves it unclear what is the same, and one line runs far past the others. The comment should say plainly that binary and text reads give the same bytes, with evenly wrapped lines.

The comment above open currently reads "for reading, binary or as text (the same here)". The parenthesis is vague: a reader cannot tell whether the two modes give the same bytes or whether the flag is simply ignored. The second line also carries the whole "Null when…" sentence plus the start of the throws clause, so it is much longer than the rest. I want to state the meaning directly: the path is in native encoding, and binary and text reads give the same bytes. The null case and the two exceptions, QL_InvalidEncodingException and QL_TranslateFileOpenException, keep the same content.

This is a wording and wrapping fix only. The signature of open(const std::string&, bool) stays the same, and so do close and the deleted copy operations, so no caller needs to change. I keep the claim to what the old comment already said and add nothing new about converters. Since behaviour is unchanged, no new test is needed. Existing tests of open's null and throwing cases should still pass untouched.